Every log call from the host does its work on the caller's own thread today. It builds the full "NORMAL" record, adds the common identity and settings fields, merges the per-call fields, and runs the queue's filter chain before it returns. Hosts call these functions from latency-sensitive threads, and they should not pay for record assembly, filtering, or any lock the queue takes. I want a log call to do only what is needed to fix what the call meant at that moment, then return. The record should come out the same as it does now, and a call must still never throw into the host.

At the moment `logRecord` copies the per-call `GorseLoggerUserFields` map and then calls `buildLogRecord` or `buildLogRecordW` to fill a `LogRecord`. `finishAndEnqueue` then calls `addCommonFields` with `currentIdentity()` and `LogSettings::current()->applyGDPR`, writes the per-call fields last so they win over global user fields with the same key, and hands the result to `enqueueRecord`, which runs the filter chain. All of it happens on the host thread. The file's own header comment says the facade takes no lock itself and that the queue guards its identity data and pending list, so the host thread can still end up waiting behind whatever those guards cost, as well as the whole build and filter.

My plan is to split the call in two. The host thread captures only what could change if the work were deferred: the level, the message text, a private copy of the per-call field map, the identity snapshot that `currentIdentity()` returns, and the timestamp from `_time64`. It puts these in a `CapturedLog` node and passes the node to the queue through `capture`, and the sender thread builds the record later. The message keeps its own kind, Narrow or Wide, so the sender can call the matching builder and the wide path stays exactly as it is. I also considered keeping the record build on the caller and deferring only the filtering. I decided against it because the build is the expensive part, and identity and time are the only inputs that actually depend on when the call was made. The GDPR setting is not captured. The sender reads current settings before it filters, as the new session-log comment says, so I want to check that this matches what callers expect. `node->bytes = capturedBytes(*node)` records the size for accounting, and `countLogged()` counts the call for delivery stats.

Edge cases: the caller may change or free its fields object as soon as the call returns, so the node must hold a copy. The same goes for the message, which `safeText` already copies into a string. A null `fields` must leave the map empty. An allocation failure anywhere, including the `new CapturedLog`, stays inside the try block, so it costs that one call and nothing reaches the host. Holding the node in a `unique_ptr` until `capture` takes ownership means a throw before the handoff does not leak it.

Other parts have to move with this. The session log in the usage code becomes a `CapturedLog` of kind Record that is already built, and it is captured the same way. On the queue side, the pending store becomes a deque with a byte count, `takePending` first absorbs the captured nodes, and appending wakes the sender. The bulk sender records how many records each bulk carries so the delivered count is correct. The sender-side build also has to write the per-call fields after the global user fields, or the current override rule would break.

Tests should check that a record built from a captured call matches what the old path produced for the same input: the narrow and wide text, the level, the common fields, and the rule that a per-call field replaces a global one under the same key. A test should also confirm that changing or destroying the caller's fields object after the call does not change the record. It should confirm that the timestamp and identity come from the moment of the call, not from when the sender runs. It should confirm that a null message or null fields still produce a record. Finally, it should confirm that an induced allocation failure drops only that one log and does not throw.